The size-filter test in VideoRendererTest feeds data into the scaler's sink pad with no stream start and no segment before it. GStreamer expects both ahead of any data. The test should feed data in that order, so it matches real streams and checks the same notify::caps count without relying on GStreamer tolerating the misuse.

SizeFilterChangesOnlyWithTheSurfaceSize takes the static "sink" pad of `scale` and activates it in push mode. It then counts notify::caps on `size` as placements change. Nothing sticky sits on that pad beforehand, so whatever reaches it arrives with no stream-start and no segment. GStreamer's pad checks expect stream-start, then caps, then segment before buffers, and probably complain otherwise. Elements that read the segment, such as a sink's last-sample, may see none. The frame-step code is starting to read times through a sample's segment, so an unsegmented test stream is worth fixing now.

I store both events on `scaleIn` as sticky events right after activation, before anything flows. Stream-start comes first, then a TIME segment from gst_segment_init. Storing them rather than sending them keeps the test from pushing extra events through `scale`, which probably would not disturb the caps count. gst_pad_store_sticky_event takes its own reference, so each event is unreffed after storing. The test still has to show `told` changing only with the surface size.